The far-pointer test for the card games (Golf, Monte, Pyramid) only checks that clicks at the ends of int leave the board alone. It cannot tell whether a clamped pointer actually reached the game rules. Tests need to see the exact pointer each step read, so clamping to ±puzzle::kFar can be verified.

Today Step(x, y, left, right) in CMiniGameGolf takes the pointer and uses it straight away. Nothing keeps it, so from outside there is no way to tell what coordinates the rules saw. The existing test can only show that the board did not change. That passes even if a click never got past the deal, or if ReadMouse clamped the pointer wrongly. I'll store the point in a pointer_ member as the first thing Step does, before the clearFlag_/gameOverFlag_ early return, so every step records it. A const GetPointer() will expose it. Monte and Pyramid get the same member, assignment and accessor so the shared test lambda works for all three.

The test should first assert the game is back to kIdle after the warm-up clicks. Then it checks that int max and min map to +kFar and −kFar on each axis, and that an ordinary in-range point such as (12, −34) passes through unchanged. The board must stay untouched throughout.